Reading and writing profile files reports failure awkwardly. Loading returns a profile plus an optional "ok" flag and an optional error string. Saving returns a bool plus an optional string. Callers can easily ignore the failure, and some do. When a parameter file chosen in the read dialog cannot be read, nothing happens and the user is never told why. Callers also get only a sentence, so they cannot tell which file failed or why in machine terms.

Load and save should each return a single result that is either the value or an error carrying the errno, the file concerned and the readable reason. Every caller should then handle or pass on that error.

Today `ProfileFile::load` takes a path, an optional `std::string* error` and an optional `bool* ok`. It always returns a `ProfileFile`. A missing file gives an empty profile with ok set to true. A folder, a refused open or a failed read also gives an empty profile, with ok false and "Cannot read <path>: <reason>" written through the `setError` helper. `save` works the same way, returning a bool and filling the string. Because both out-parameters default to null, a caller can drop the reason, and `paramReadDialog` does exactly that: it passes nullptr for the error and returns false silently. The errno itself is folded into text and lost, so no caller can branch on it.

I want load to return a `Result<ProfileFile>` and save a `Result<void>`, using the type from params/result.h. Its `Error` holds the numeric code, the file and the message, and `text()` gives the message back. This beats adding an errno out-parameter to the existing signatures. More pointers would make call sites noisier and still let them forget to check. A result that must be unwrapped before the profile can be used makes checking the natural path. The missing-file case stays a success holding a default `ProfileFile`, because callers rely on a fresh settings file simply being empty.

Inside load, every failure builds the same message, so a small lambda captures the path and takes the errno. This covers the open failure other than ENOENT, the fstat directory check that reports EISDIR, and a read error. The wording stays "Cannot read <path>: " followed by `std::generic_category().message`, which the existing `reason` helper provides. In save, a failure in `resolveLinks` reports the path as given. Failures after resolution report the resolved target with the "Cannot write <target>: " prefix. For a symlinked file, the error's file is therefore the real file, not the link. The special wording for a missing folder or a non-folder parent stays. It just moves into the error's message, with the code alongside. With all of that, `setError` goes away.

Every caller needs adjusting. `readSettingsFile` should leave `profile` empty on failure and move the loaded value in on success, keeping its "cannot read <what> <path>: " framing around the error text. `paramSave` keeps its `std::string* error` interface for now. It fills that string from whichever error occurs, still refuses to overwrite a file it could not read, and returns 0 on either failure. `paramLoad` just returns false. `paramReadDialog` should now show the error text through `messages.show` as a plain error, the same way it already reports a binary file. Other callers of load or save probably exist and still need a look.

Edge cases to keep in mind: the umask-derived mode of a newly created file, keeping the old file intact when the rename onto a folder fails, and a symlink target keeping its mode. None of these should change, since only the reporting moves.

The disk tests should pin the new contract. A missing path loads successfully with empty text. A 1 MiB line and an embedded NUL round-trip through save and load, leaving only one file in the folder. Loading the folder itself fails with code EISDIR, file equal to the folder path, and exactly "Cannot read <dir>: " plus the system's message. Failed saves under a regular file or a missing folder mention the bad path. Saving over a subfolder gives a non-zero code and non-empty text, leaves the old file byte-for-byte unchanged and leaves no temporary file behind. The symlink test should unwrap the loaded result before setting and saving.